When the presenter plays a table it shows steps as fast as it can, with an optional PAUSE after each one. There is no way to play a table at a speed tied to the video itself, such as real time or four times real time. I want a pace: the open line should carry it, and a "pace N" command should change it while the table is open. The steps should then come at the pace times the source's frame rate divided by the frames in a step. Playback should hold that rate over long runs, recover sensibly after a slow step, and still answer commands at once.

Today, when runOnce sees "play", it steps and, if pauseMs_ is above zero, calls pauseWhile to sleep PAUSE in slices while it watches the block. Nothing in the session knows what time it is. PresenterEffects offers print, warn and sleepMs, so the only timing is a fixed sleep after each step. A fixed sleep cannot hold a rate. The time a step takes adds to every interval, so the table runs slow and the error piles up.

I want a small clock of its own, built on an injected now and a PaceTime type, with setRate, untilDue, stepped, restart, paced and rate. Due times should be counted from the start of a run as a whole number of intervals, not as "last step plus interval". That keeps a rate of 3 steps a second, whose interval is not a whole number of ticks, from drifting: step 3000 should fall due at exactly 1000 s. It also lets a slow step be made up, because the next steps fall due at once until the run is back on schedule. A long stall is different. Racing through many owed steps would look wrong, so the clock should start a fresh run instead. In my cases, owing four steps after a 450 ms step at 100 ms intervals gets caught up, but a 600 ms stall restarts the run. I will pin the behaviour on either side of that threshold and not state an exact cutoff in the test.

There are several edge cases. If the rate changes mid-run, the next step should be due one new interval after the last step shown. Setting the same rate again should change nothing. A rate of zero means no pace, so every step comes at once, and a NaN rate should be treated the same way. A rate set before the first step should take effect when that step comes.

In the session, the pace lives in pace_ and the clock in clock_, which is built from effects_.now. The default for now is steady_clock, and tests can swap in a fake. stepRate comes from the pace times the fps, divided by the frames in a step, and is 0 when the video reports no rate. Open lines with fourteen or fifteen numbers keep working as unpaced. "pace N" is acknowledged with or without an open table. It is clamped so that 99999 becomes 1000, while negative values and non-numbers become 0. With a pace set, PAUSE is not slept. Any text other than "play" restarts the clock, so after a pause or a seek the first step comes at once. The wait for a step is sliced like PAUSE, so a command that arrives meanwhile ends the wait and the pending step is skipped.

The session tests need a fake clock. sleepMs advances it by the milliseconds slept, and a duringShow hook on FakeScreen lets a single step take extra time. Because only whole milliseconds are slept, steps 2.5 ms apart land at 0, 3, 5, 8 and 10 ms.

The tests should pin all of the above with a table of scripted clock events. They should check the shown times in the session at pace 4: 0, 10, 20, 30, then three at 65, then 70 and 80. They should also cover the rate formula across pace and fps, the PAUSE-versus-pace rule, the clamped acknowledgements, restarts after pause and position, and a command cutting a 40 ms wait short. The desktop link also has to put the pace into the open line and send "pace N" followed by "play" when the table is not paused, and an end-to-end test should confirm that paced steps still arrive in order.